The plot-painting benchmark source no longer matches the project's current formatting style: long calls are wrapped for a narrower line width than the style now allows, and the short benchmark functions sit on one line where the style wants their bodies on their own lines. The file should read exactly as the formatter produces, so a format check passes and later real edits do not carry unrelated whitespace noise.

The benchmark wraps the RenderPlot call inside PaintPlot over three lines, which fits a narrower column limit than the current style's, which is probably around 100 columns. BM_PaintThinned and BM_PaintUnthinned are one-line functions, while the log-log variant beside them already spreads its body over several lines. Related sources are being reflowed the same way, for example the Segment bounds test, the Failed message helper, the PDF page layout setup and the DrawSelectionMarks declaration. That points to a style setting that changed and code that was never re-run through the formatter, rather than to anything wrong with what the code does.

I will run the formatter on the file rather than edit by hand, so the result is exactly what the format check expects and stays stable on later runs. Nothing may change except whitespace and line breaks. The RenderPlot arguments, the clip handling, the counter setup and the benchmark function names all stay as they are, so the registrations still find them. Other files with the same drift need the same pass. To check the work, the benchmark should build and run with its usual names and counters, and a formatter dry run on the touched files should report nothing.